The spacetime diagram window is repainted from scratch every frame while a run is going. That is wasteful next to the track window, and it makes the diagram a noticeable extra cost whenever it is open. I want each frame to redraw only what moved. The result must be exactly what a whole redraw would show: no stale pieces of the cone, worldlines or marks left behind. That has to hold through speed changes, contraction, v = 0, negative speeds and a palette switch. The existing checks that the seen ends sit where the cone meets the worldlines must keep passing.

Today the golden-run test (`SpacetimeDiagram`, `MarksTheEnginesSeenEndsWhereTheConeMeetsTheWorldlines`) reads each frame's recorded calls from `rig.spacetimeWindow`. It sorts them by colour through `drawnBy` and measures the seen and true marks against the cone and the worldlines found in that same frame. This only works because every frame currently draws the whole diagram. Once frames mend pieces instead, a frame's recording holds only a few short strokes of the cone, or none. The nearest-cone distances would then grow, or have nothing to measure against.

So the test has to remember the cone. A frame that clears the picture draws the cone whole, and I can recognise it by a `DrawCall::Op::Clear` in its calls. I keep that frame's cone and substitute it into `drawn` for the frames that follow until the next clear. This probably relies on the cone only changing when the diagram is redrawn whole; the drawing code still needs a look to confirm that. The marks and worldlines for the frame itself come from that frame's calls, as before. I also want to pin down that the saving is real. Counting the whole frames and requiring them to be fewer than a quarter of all frames stops a regression back to clearing every time from passing silently.

Checking calls cannot prove the picture is right, though. An erase that misses a pen's width, or a mark disk with a larger radius than its erase, leaves pixels behind that no call list reveals. The reliable check is on pixels. I draw the running rig's diagram onto a `platform::PixelSurface` at 380 by 286, frame after frame, so every mend lands on top of the earlier frames. At intervals I build a fresh `fakes::FakeWindow` with `ui::SpacetimeWindowLayout()` on its own surface of the same size. I draw `engine::SpacetimeDiagram` whole on it for the same state and require zero differing pixels. Comparing exactly, rather than with a tolerance, is deliberate: any leftover trace is the bug.

The sequence has to reach the cases where erasing is most likely to go wrong. It starts with a modest speed, then contraction via `TControl_Click` and a higher speed, then v = 0. Twenty `CommandVdec_Click` presses take the speed negative, so the lines lean the other way. Last comes the projector palette, which takes effect from the next run, so I restart the run before going on. A colour change must leave nothing of the old colours. I check every seventh frame of each thirty, which gives four checks per stretch. Requiring more than fifteen checks for each demonstration guards against the loop quietly skipping them. All three demonstrations run.

Alongside the test, the diagram's drawing moves to short strokes, so mending one spot is cheap. Marks and pens get wider, so the erase has to cover the whole pen width. The screenshot tool learns to include the diagram window, and a benchmark measures what the open diagram adds to a frame against the track window alone.

The remaining risk is that the pixel test and the recorded-call test disagree about when a whole redraw happens. If a speed change moves the cone without a clear, the kept cone goes stale. The golden test's distance limits would catch that, and the pixel comparison would too.